When a program that owns a bus name has been told to end but has not yet released the name, a new request addressed to that name still goes to it, and the dying program drops it. For example, the next panel's export request can reach the container that is closing instead of a fresh one. I want requests to a name whose owner was asked to end to be held until that owner lets the name go, and to fail with a clear message if it keeps the name too long. Requests to a name nobody asked to end should go out at once.

Today the applications helpers can launch a program and wait for its name to appear on the bus, and they report a launch that fails. Nothing tracks that we have already asked the current owner of a name to end. A sender that checks whether the name is owned will find it owned by the program on its way out, send the request, and lose it. The other tests about ending while the editor's answer is still pending, and about the next panel's request being served by the next container, depend on this gap being closed.

I will let the caller record that an end was requested for a name on a given connection. A second step then takes a completion and a timeout. If no end is recorded for the name, it answers immediately, with no error, inside the call. If an end is recorded, it watches for the name's owner to change and answers with no error once the owner lets go. If the timeout passes first, it answers with "The application <name> did not end within <seconds> seconds." I prefer this to polling whether the name is registered. Polling only tells us the name is owned, not that the owner is the one we asked to end, and it adds delay.

Two edge cases matter. First, the completion must not run before the release. The watch has to be set up, and any bus answers already in flight handled, before the owner unregisters, so that the answer is clearly caused by the release. Second, the timeout text gives seconds, so 300 ms has to be written as 0.3. The completion goes through a FrameGuard, as elsewhere in these tests. Other callers probably need to record the end when they send extensionWillClose, and the delegate tests now wait for the name to disappear instead of unregistering it themselves. Those call sites still need a look.

The test uses a separate named connection to own the name and closes it with a scope guard. It has three rows: not asked, which must answer synchronously; asked and released, which must answer with no error and only after the release; and asked but kept, which must answer with the timeout message. In each row it checks whether the answer came after the release, compared against whether the owner let go.